Several page and dialog tests compare a comma-joined string of ids, titles or artist names read from the database, for example expecting "0,7,8,9" or "Alpha,Beta,Gamma". These queries set no order, so the result depends on which index or scan the SQL engine happens to use. On another engine or plan the same correct data can come back in a different order and the test fails. The assertions should check the same content in a fixed order by id, so they pass or fail only on the data itself.

Today the songs page tests run things like "select group_concat(id) from songs" or "select group_concat(title) from songs where id in (7,8,9)" and compare the result with a literal list in id order. Neither query has an ORDER BY. group_concat joins rows in whatever order the engine reads them, and that order depends on the engine and its plan. If the plan reads a title or name index instead of the primary key, the string comes out reordered and the comparison fails even though the rows are correct. The artists check in the delete-all test and the one in the song dialog test have the same weakness.

I am considering two fixes. The first is an ORDER BY inside group_concat, but that syntax differs between engines, and the test helpers should stay neutral. The second is to sort the rows in a subquery, "select id from songs order by id", and run group_concat on the outer select. Many engines keep the subquery's order in practice, though probably not every one promises it. It keeps every expected literal unchanged, so I will use it. For artists I order by id, not by name, because the expected "Alpha,Beta,Gamma" is insertion order, and that matches id here. The findTitle helper has the same issue: with several matches, FirstRowText returns whichever row comes first. So I am adding "order by id" there, so the lowest code wins.

The expected strings stay the same. Only the queries become deterministic. I should look for other group_concat or FirstRowText calls across the tests that can return more than one row and have no order. Once the order is fixed, the tests check only which rows exist and what they contain.